While a probe waits for its reply, a screen reader's questions are answered only on a fixed hook interval, so a burst of accessibility calls is served slowly and the reader lags. The wait should notice when a reader is actively asking and answer it promptly, then fall back to the normal pace.

Today frmMain::WhileProbeWaits returns nothing. It checks QAccessible::isActive and flushes posted MetaCall events to the two AT-SPI bridge objects on the a11y bus. EchoSocket::WaitFor then always schedules the next call WaitHookInterval later, whether or not there was work. A reader that sends several questions in a row gets one batch per interval. The hook cannot report that it was busy, so the wait cannot speed up. I make the hook return bool through ScanView, PingWaitHook and WaitFor. When it reports work, WaitFor stays on WaitHookBusyInterval until WaitHookBusyFor has passed. The first call is now due at once, not one interval in.

The bus-draining code also belongs out of frmMain. I move it into a ReaderRequests member whose Answer() reports whether it delivered anything. I declare it before controller_. Presumably it keeps the existing rule: only bridge calls are delivered, so input and timers still wait and no window handler runs inside the tick. A pressed button's animated click timer still fires after the probe. When accessibility is inactive, Answer should return false so the wait stays on the normal pace. Tests should pin down that a true return shortens the next delay only until the busy window ends, and that the deadline still wins.